Number conversion and arithmetic on numeric values raise errors (bad text in a cast, out-of-range values, division by zero), but the raise is only handled when the caller has an error frame or handler open. Code that calls these members directly, with nothing open, has no defined way to see the failure. Every public conversion, getter, store and arithmetic operation on numbers should act as a proper entry point. When a caller has a frame or handler open, the error should still reach it as before. When nothing is open, the call should return its ordinary failure value.

Right now the members of CZqlNum, such as TextToDouble, UcTextToDouble, storeValue(const CZqlData&), intValue, getValue(long*), getValue(short*) and compound, plus the static Arith helper, call ZQL_PUSH_RAISE directly from their bodies. That is fine when some caller up the stack has opened a ZqlTry frame or installed a handler. These are public entry points, though, and they are reached from host code that opens nothing. There the raise has nowhere defined to go. A bad cast string or a division by zero in compound then ends the call unpredictably instead of returning the 0 or failure value that the signature suggests.

The project already has the pattern I need. ZqlEntry<T>(failure, body) runs the body as an entry point. A raise inside it goes on to the caller's frame or handler if one exists. If neither exists, the call returns the failure value. ZqlEntryVoid does the same for void members. I plan to wrap each body in the matching form. That gives ZqlEntry<int>(0, ...) for the int-returning converters and stores, ZqlEntry<int32_t>(0, ...) for intValue, ZqlEntryVoid for compound, and ZqlEntry<CZqlDouble>(CZqlDouble(), ...) for Arith, so a failed operation yields a default CZqlDouble. The bodies move into the lambdas unchanged. They capture by reference, so the early returns, local buffers and out-parameters behave as before.

I looked at two other shapes and rejected both. A bare ZqlTry around each body would swallow the error, and callers that do open a frame would no longer see the specific code such as kZqlErrInvalidCharacterValueForCast. The older Guarded helper in the ini code, which is ZqlTry followed by ZQL_RERAISE, just raises again outward. With nothing open, that leaves the same problem in place. Only ZqlEntry handles both cases, and that is why the ini, xmf, scaled-number and diagnostics code are moving to it as well. CZqlScaledNum::storeValue(double) is reached through the virtual storeValue calls here, so it needs the same wrapper. Any other subclass overrides of storeValue and realValue still need a look.

For edge cases, nested calls matter. storeValue(const char*) calls TextToDouble, and storeValue(const CZqlData&) calls storeNumber and storeValue(text), so both layers get wrapped. When the outer wrapper is active, the inner raise probably passes up to it rather than being turned into a return value too early. That preserves the code for the outermost caller. The final ZQL_PUSH_RAISE at the end of storeValue(const CZqlData&) has no return after it, just as now, so the lambda relies on the macro not returning. In intValue the failure value 0 is the same value a null gives. The null early returns stay inside the lambdas. The self-assignment check in storeValue(other) still returns 1 before anything else runs.

I am leaving storeNumber and SQLLiteral unwrapped here. storeNumber only forwards to storeValue(double), so it depends on that path catching the raise. SQLLiteral still needs checking. The arithmetic macros that call Arith get the null-on-failure result for free.

Tests should cover two things. First, with no frame or handler open, check the failure returns: TextToDouble on non-numeric text returns 0, on trailing non-blank text past the copied part returns 0, and intValue returns 0 for a value above 2147483647.0. getValue(short*) returns 0 for a value above 32767.0 and leaves the output unwritten. compound with '/' by zero leaves the value unchanged, and Arith by zero gives a null CZqlDouble. Second, inside a ZqlTry, check that the same calls make the try fail with kZqlErrInvalidCharacterValueForCast, kZqlErrNumericValueOutOfRange or kZqlErrDivisionByZero, so the propagation case is pinned down too.